Opening a document that is not plain UTF-8 with LF or CR LF line ends and then saving it unchanged does not give the same file back. A file whose lines end with a lone CR (old Mac style) has those CRs dropped, so all its lines run together. Latin-1 or Windows Western text has its bytes replaced, and only a warning says it will be saved as UTF-8. A UTF-16 file is not read as text at all. Opening and saving should give the same bytes: encoding, byte-order mark and line ends. A character the file's encoding cannot hold must not be silently written as something else. Disk-full failures should also report the real cause.

Today `Document::open` reads the bytes, asks `textFormatOf` for a UTF-8 mark and a CR LF flag, and strips every '\r'. It then decodes the rest as UTF-8 and warns when invalid characters turn up. Stripping every CR is the worst part. A CR-terminated file loses all its line breaks, and a stray CR inside an LF line disappears. `TextFormat` can only say CR LF or not, so neither case can be written back. The reading belongs next to `documentBytes` in the document-file code, as one function that returns the text and fills in the format. `open` then just calls it, and the old `QTextStream`/`QTextCodec` use there goes away.

I want `TextFormat` to carry a three-way line end and an encoding name, empty meaning UTF-8. The first line's ending decides the line end. CR LF always becomes LF. A lone CR becomes LF only when the file's lines end with CR, and stays as it is otherwise. For encoding, I check for a UTF-16 mark first, then a UTF-8 mark, then try UTF-8. If the bytes are not valid UTF-8, I pick windows-1252 only when it gives every byte back on re-encoding, and fall back to Latin-1, which always does. I prefer this to guessing from content because the promise is about the same bytes coming back, not about the prettiest reading. Marks must be handled by my own code. The codecs run with `IgnoreHeader` so that a second U+FEFF inside the text survives and nothing is added on writing. A sequence cut off at the end should not count as invalid.

A Latin-1 file can gain text it cannot store, such as a CJK character. So I need `canEncode`, and `Document::write` must fall back to UTF-8 with a notice instead of writing '?' or similar. The conflict check in `write` should also compare content hashes whenever the file exists, since size and time can match after another program edits it. `writeAt` should probably go through a helper that writes everything, so a short write on a full disk gives the OS error text.

The test runs each byte string through `documentText` and `documentBytes` and requires the text I expect and the identical bytes back. The cases are CR-only files, a CR inside an LF line and inside a CR LF line, Latin-1, Windows quotes and euro, the bytes windows-1252 leaves undefined, a doubled UTF-8 mark, and UTF-16LE with a mark. Each row also checks that "中" can be encoded only in UTF-8 or UTF-16. In the existing fault test, when `disk` is set and the fault is not "full, no copy", the error must start with "No space left on device".